The connect tests spell out socket error messages such as "Socket Error # 10060" followed by "Connection timed out." as literal English strings. User-facing texts across the project are moving to a shared text table, and these expectations will break, or silently stop meaning anything, once the wording comes from there. The tests should check the same failures while following whatever wording the text table produces.

The ConnectAddresses test builds its expected errors by hand. It covers a timeout, a refusal and a failed host lookup, each as a code plus the English phrase. Elsewhere, code that raises errors now throws Error(Text(TextId::..., args)) instead of literal strings. The client and response tests are being switched to helpers, Raised for plain texts and SocketFailure for a WSA code plus its text. So the connect code probably produces socket failures through the same table, and a hard-coded phrase here would pin one wording, not the behaviour.

I'll reuse test::SocketFailure with the code string and the matching TextId (WsaConnectionTimedOut, WsaConnectionRefused, WsaHostNotFound). That keeps the test consistent with the sibling tests instead of building the message another way. I need to include web/ClientTexts.h, where those helpers or ids probably live. The cases themselves stay as they are. Which error is last when addresses fail, and the empty-address case giving 11001, are still what the test pins down. Only the way the expected text is spelled changes. The helper has to render the code and text exactly as the connect code formats them. Otherwise every case fails at once, which at least makes a mismatch obvious.